When a line puts a character with a combining mark (or another trailing code point, such as a variation selector) in the last column of the screen, the display run under tmux shows the mark on the wrong cell instead of on its letter. The text in that column should read exactly as in the file, mark on its letter, and the end-to-end UTF-8 test should cover this case.

Today renderRow writes each cell's text as-is. As I understand the situation, the screen runs with autowrap off. In that mode tmux treats a character written into the last column as leaving the cursor on that same column. Whatever follows it, such as its combining marks or variation selector, then lands on the column before it. So an "e" plus U+0301 at column 80 renders with the accent on the previous cell. The fix I'm choosing is narrow: for a cell that ends at width_ and whose text holds more than its first code point, switch autowrap on (CSI ?7h) around that one write and off again after. With autowrap on, the cursor waits for the wrap and the marks stay with the letter. Since termX_ already becomes -1 past the last column, cursor tracking needs no change. Finding the extra code points only needs the lead byte's length compared with cell.length.

The test Terminal model rejects any private mode but 25, so it has to accept 7 as well. Since the model takes autowrap as always on, it can simply ignore mode 7. In the end-to-end test I add a fourth line: 79 'a's, then "e" with U+0301 in column 80, then " cut" that falls off the screen. Row 3 must read exactly that 80-column string.